While a batch converts, the progress dialog shows which file it is on but not how fast the encoder is going or how long the whole batch still has to run. On a long batch the user can only guess when it will finish. The dialog should show the current file's speed and an estimate of the time left for the whole batch once the encoder has reported its position. When the batch stops, whether it ends by itself, by Stop or by closing the dialog, both readouts should go blank so no stale estimate is left behind.

TBatchConversion drives the batch through a series of steps. ConvertAll sets CurrentRow to 0 and calls NextRow. StartRow shows the progress dialog, disables the main window and schedules StartRunner after kStartDelay. StartRunner starts the encoder and schedules PollEncoders. FinishRow bumps ConvertedCount and, unless stopping, calls RowFinished before moving on. The run can end in AfterLoop, in Finish, in btnStop1Click or in FormCloseQuery. None of these steps is visible to anything else, so a time-left estimate has nothing to hang on. It needs to know when the batch begins, when each row and its encoder start, when a row ends, and when the batch ends.

I could put the estimate into TBatchConversion or into TConvertingProgress, but that drags a clock and label formatting into classes that shouldn't own them. Instead I'll let the batch keep a list of observers, attached through AddObserver and told in the order they were added. A small Tell helper will take a member pointer for the per-step events, with TellStarted and TellEnded for the batch's bounds. The estimator can then be built with its own steady clock and tested against a fake one. The estimator also needs the encoder's time reading, so TConvertingProgress will pass the field it parses to a TimeFieldRead callback after refreshing the bar. TProgram creates the clock and the estimator, then registers it with the batch.

The awkward part is the end. Several paths reach it, and a Stop or close can be followed later by Finish or AfterLoop. A told_ flag will record that observers know of a batch whose end they have not heard, so TellEnded reaches them only once. AfterLoop reports byItself as !stopping_, and every other path reports false. In the stop paths TellEnded comes before the dialog is hidden, and in FinishRow RowEnded comes before RowFinished.

The app test should wait until the time-left label has text. Then it should check that the speed label starts with "Speed: " and the time-left label with "Time left: 00:0". After Stop, it should check that both labels are empty.